The line-tracking stream code doesn't match the project's formatting style. Function and constructor bodies open their brace on its own line, and the LineTrackingStream constructor's initializer list is wrapped. Bring it in line with the rest of the codebase so formatting checks and diffs stay clean.

The stream buffer's overrides, overflow and xsputn, open their bodies with the brace on a separate line. The LineTrackingStream constructor splits its signature, its initializer list (std::ostream(nullptr), buffer_(target.rdbuf())) and its opening brace across three lines. Other files in the project are being reformatted the same way. The field-plane code there gets indented switch cases, split if/else bodies and a wider line limit that lets a long return statement fit on one line. So the cause is a project-wide formatter setting, not anything in this class's behaviour.

I keep the change purely to whitespace. The braces attach to the signature, and the constructor collapses onto one line because it fits the wider limit. I leave the logic alone: the eof handling in overflow, the at_line_start_ update from the last character in xsputn, and the rdbuf(&buffer_) call. It's worth running the formatter over the whole tree, not just this file. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.